The Graphiti retriever refuses a non-empty "filters" only when the retrieval parameters are a plain dict. Parameters in any other form that it accepts for its counts can carry filters that are silently ignored, so results could show what the filter was meant to hide. It should refuse filters in every form of parameters it reads.

Today `retrieve` calls `refuse_filters` on `retrieval_params`, and that helper returns early unless the object passes `PyDict_Check`. `counts` then reads "num_results", "num_facts" and "num_episodes" through `param`, which probably accepts more than plain dicts. So the two checks disagree about what counts as parameters. A mapping that is not a dict can set counts and also carry "filters", and the Graphiti searches run without them. I want the filters check to use the same lookup as the counts. So inside `counts`, after the falsy-to-empty-dict normalisation, I read "filters" through `param` with a `None` fallback and pass the value to the shared helper. I split the helper into a value-level `refuse_filters_value` and keep `refuse_filters` as a thin dict wrapper so other retrievers using it behave as before.

I put the check first in `counts`, ahead of the count lookups, so a request with filters is refused before any count is read. A missing, `None` or empty filters value is falsy and passes. Tests should cover several cases. A non-dict mapping with filters must raise the coded value error naming Graphiti. A dict with filters must still raise. Empty or absent filters and empty params must proceed normally.